This file, like several others, no longer matches the project's formatting style. Several statements run past the column limit. Examples are the two `ui::BitBlt` calls that save and restore the cross-hair box, the colour read in `Form_MouseDown`, and the `markleft`/`marktop` assignments in `drawanswermark`. Their neighbours, `markright` and `markbottom`, are already wrapped. The code should be brought in line with the current formatter settings and behave exactly as before. This keeps the style consistent, keeps later diffs readable and lets the formatting check pass.

Right now `savecross` passes eight arguments to `ui::BitBlt`, with the first line ending in `pixel(x - exerciserun.crossarm)` and only the y counterpart on the next line. `restorecross` puts the destination offsets and `pixel(exerciserun.crossboxw)` on a single line as well. In `Form_MouseDown`, the `static_cast<std::uint32_t>(Point(...))` that reads the clicked colour is one long declaration. In `drawanswermark`, `markleft` and `marktop` are written flat. Their counterparts `markright` and `markbottom` are already split after `static_cast<std::int16_t>(`, which makes the block look uneven. The cause is not a bug. These lines exceed the column limit that the formatter now enforces.

I won't wrap these lines by hand. I'll run the formatter with the project configuration over the whole tree, so every file ends up with the same break decisions. In this file, that means the `BitBlt` argument lists are rebalanced so each continuation line fits. The colour declaration and the two `mark*` assignments break after the `=` and put the whole expression on an indented continuation line. `markright` and `markbottom` can stay as they are, since they already fit. The same run probably reaches other files too. Examples include the expanded one-line function bodies in `Random` and `Val`, the split `if`/`else` bodies, `evaluateanswer`, `showsummary`, `Form_Load`, `shuffleplaces`, and the long error-message concatenations in the list checker. I'd rather accept that churn in one place than leave the tree partly reformatted.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token, cast and argument order must stay identical. That matters most for the `int16_t` casts around `fnmax`/`fnmin` and for the order of `crossx`/`crossy` offsets in the `BitBlt` calls, where a slip would move the cross-hair restore box. The comment above `restorecross` in `Form_MouseDown`, about drawing the cross-hair first, stays untouched.

For verification, the existing tests should pass without modification. A formatter check run against the configuration should then report no differences. Ideally, a whitespace-insensitive comparison of each touched file against its previous state shows no token changes. If the build can emit object files, they should come out the same before and after.